Each call that processes a range of parsed trees uses one set of file-load buffers, so its scripts load files strictly one at a time. A file that is slow to arrive stalls that thread, even though other files are waiting. I want several files in flight per thread so the work keeps moving, while memory held by idle buffers stays bounded.

Right now XmlProcessor::operator() builds a single FileJob and hands it to ScriptProcessor, which reuses it for every file of every script in the range. With only one job, the thread waits whenever the next file is held up behind a slower one. The fix is to give ScriptProcessor a pool of jobs rather than one. ScriptProcessor's constructor then has to accept the pool, and that part still needs reworking. I'll size the pool from tbb::this_task_arena::max_concurrency() times two, so a thread blocked on one file always has another ready.

A larger pool multiplies the buffer memory that idle jobs keep resident. So I'll give the whole call a fixed budget and split it evenly across every buffer, which is count times two, assuming each job holds two buffers. Files within that per-buffer share reuse their pages, and larger ones take fresh memory. A test should check that results and warnings match the single-job behaviour, including for files larger than the share.